The generation tables file can store the face shape, the shape model's mean and spread, the thickness values and the fuzzy sets. It has no place for the rules of the feature lines or the upper and lower lip. The calibration now measures these, but they are lost when the tables are saved and are missing when the tables are loaded. The tables file should carry them as optional entries: written when present, read back when present, and available to whatever asks for them by name.

Today read_generation_tables goes through the words of each line. It knows "model_mean" and "model_spread" as 21-value optional arrays, and it knows "thick", the fuzzy sets and the point templates. write_generation_tables writes the thickness line and then the fuzzy sets. There are accessors per set, such as shape_model_mean and shape_model_spread, that return tables() fields. The struct is gaining three optional 21-value arrays: lineRules, upperLip and lowerLip. This file has to read them, write them and expose them. I am copying the model_mean pattern: one branch matches any of the three keywords, read_values fills a local array, and a nested conditional picks the field to assign. That keeps the parsing in one spot. On writing, I put the three after "thick" and before the fuzzy sets. I loop over name/pointer pairs and skip the ones that are empty, so older files with none of these entries stay the same. A file with none of them loads with the fields left empty.

The new accessors line_rules, upper_lip and lower_lip ignore the set argument, the same way the existing ones do. The header describes them as the same for every set. A test should write tables with only some of the three filled and read them back. It should confirm that the missing ones stay empty and that the present values round-trip at the precision the file is written with. Because of that rounding, the calibration probably needs to round its values as they will be stored before it compares them. Files saved before this change should still load with all three empty.